The main window's compose-related commands do nothing useful yet. New message, Reply, Reply quoted, Reply all, Reply with selection only, Forward, Continue editing, Edit as new, Redirect, Send now, Compose with this account, Block sender, and the contact pane's Send Mail and Send mail to group all end in a "not available" notice. So do the tray menu's new-message and per-contact entries and mailto-style startup requests. Now that a composition window exists, each of these should open it, prefilled suitably, or act on the selected messages, so users can write and send mail from the main window.

Today the constructor's CreateActions binds almost every compose-related action to one lambda that calls ComposeNotAvailable, which shows the generic NotAvailable message for "The composition window". Send now calls NotAvailable("Sending"), and Block sender goes through needsWindow("The rule editor"). The tray menu's New message item and each contact entry, including those in the per-group submenus, also call ComposeNotAvailable. OpenNewMessage, which handles startup requests from links or other programs, emits NewMessageRequested and then builds a plain-text QMessageBox naming the address and attachment. Nothing here ever opens a composer. The only reason is that there was no composer, and there is one now.

I want each action to say what it means rather than sharing one placeholder. The header gets a group of private members, probably implemented in a separate compose-commands file: ComposeNew(flags, to, subject, attachment, account), ReplyCommand(forward, flags), ContinueEditingCommand(asNew), RedirectCommand, SendSelectedNow, BlockSenderCommand, ContactPaneSendMail and InstallComposeHandler. The reply variants differ only by a flag: none for plain Reply, cfForceQuote for quoted, cfReplyToAll, and cfQuoteGivenLines for selection only. Forward is ReplyCommand(true, 0). I keep them as one function plus flags because the composer already takes them in that form. That is better than writing a separate function per menu item, which the shared lambda might suggest. Compose with this account passes cfAccountGiven together with SelectedAccount(). Send mail to group uses ComposeToGroups with CurrentContactGroup(). The tray contacts call ComposeToContact with either App().Loc.ContactsFile or GroupFile for the group. These lambdas capture the name and group by value and not `this`, since the tray menu can outlive the loop variables. I assume those helpers come from the people headers Composition.h and Contacts.h, so I include both.

OpenNewMessage keeps emitting NewMessageRequested and then calls ComposeNew with cfToGiven, cfSubjectGiven and cfAttachmentGiven. The composer handles empty fields, so the message box goes away. The old box set PlainText because the inputs came from outside; the composer fills those fields instead of showing them as text. That still needs a check on how it treats them.

Code outside this window also needs to open composition, for example the people module sending mail to a contact. So the constructor calls InstallComposeHandler right after CreateActions. The destructor, inside the existing g_main == this branch, clears g_main and calls SetComposeHandler({}), so no handler is left pointing at a destroyed window. Clearing it only when g_main is this window means a second main window's teardown cannot remove the live window's handler.

Alongside this, the message viewer opened from the list connects ReplyRequested and ForwardRequested to ComposeMessage with the right eComposeMode. Send support gets SendStoredMessage and SendStoredMessages for Send now. FetchAccountMail now passes its showProgress argument through instead of always true. That is a separate fix, but it sits next to these changes.

Tests should check that each action reaches the composer with the expected mode and flags: Reply all uses cfReplyToAll, Forward uses forward mode, and Compose with this account carries the selected account. A startup request with an address, subject and attachment should open a composer with all three filled in and no message box. After the main window is destroyed, the global compose handler should be empty. Tray contact entries should address the right contact file for top-level contacts and for group members.